The HTTP client puts no limit on a server's response head apart from the length of a single line. A server can send header lines without end, and the client keeps reading them. An over-long line throws an exception from the receive step. The head should be bounded in both line count and total size. When either bound is exceeded, the request should fail cleanly with a readable reason. The body should also be read efficiently.

Right now `SocketDataAvailable` throws "HTTP line too long" (code 4) as soon as the parser's 8192-byte buffer is full, and `Feed` does the same. Any number of shorter header lines is accepted. Every body byte also goes through that small line buffer. I'll move the failure into the parser. When a full buffer has no line end, or the head goes over `kMaxHeadLines` lines or `kMaxHeadBytes` bytes, the parser stops reading and raises a new event `ResponseFailed`. The empty line that ends the head doesn't count toward either bound. This is an event instead of an exception because it matches the parser's event style, and the client can then set code 4, the status and the reason, and close the connection.

The client side needs three things. The header declares the `ResponseFailed` override. Once the parser is in body mode, the body goes to a lazily allocated 128 KiB block. `ResponseHeaderEnd` stops the parser if a handler aborted the request. Tests should check the edge of each bound: 999 lines pass and 1000 fail, exactly the byte maximum passes and one more fails, and after a failure no body bytes are taken.